The MDI tab strip ignores the mouse wheel. The user should be able to scroll the tab row with the wheel, including horizontal and smooth scrolling. To handle wheel messages, code needs a way to read the signed wheel delta from a message's wParam, as Windows code does with the usual macro.

This header already supplies Win32-style helpers. MAKEWPARAM packs words, and GET_X_LPARAM and GET_Y_LPARAM read signed coordinates out of a mouse lParam by casting the low or high word to int16_t. The tab strip is about to handle WM_MOUSEWHEEL and WM_MOUSEHWHEEL in OnWheel, and a wheel message carries its turn in the high word of wParam. That value is signed: a negative number means the wheel turned the other way. The new dispatcher also passes fractions of a notch for smooth scrolling, so the sign and the small values both matter.

I am adding GET_WHEEL_DELTA_WPARAM next to the other helpers and writing it the same way: a constexpr that casts HIWORD of the word-sized value to int16_t. Reading HIWORD without the cast would turn a backward turn into a large positive number. Callers such as the strip's OnWheel should use this helper rather than shifting bits themselves. A test should check that a high word of 0xFF88 reads as -120, that 120 reads as 120, and that the low key-state word has no effect on the result.